Setting a parameter by name always asks the block afterwards, through holdsParameter, whether it holds that name, even when the name is one the block was built with. This second lookup repeats work on every set. The store step should itself report whether the name is one the block started with, so setParameter can answer at once. Every class that stores values its own way, such as EG and Kbd, must report correctly. Every parameter a block starts with must still count as held.

Today kernelObject::setParameter calls storeValue on the base name and then returns holdsParameter(parsed.base). So every set costs a second inquiry into the block's layout. storeValue returns nothing, yet at the moment it writes it already knows which slot it hit. I want storeValue to return true when the name is one of the parameters the block started with. For that, the base class needs to remember how many entries parameters_ began with. A found pointer whose index is below that count is a starting parameter. Names appended later return false, and setParameter then falls back to holdsParameter for those, so the answer for extra names does not change.

The overrides must follow. In EG, a segment name that splitSegmentName accepts is held once the index is below kMaximumSegments. Past that limit it stores nothing and should return false. A non-segment name defers to the base result. In Kbd, a non-negative ownParameterIndex means one of its fixed slots, so it returns true; otherwise it defers to the base. A test should go through every block class, including both Kbd modes and EG::Segment, and check that each starting parameter reports held. That pins down the promise the shortcut relies on.